Save states don't cover the CD controller yet. Its whole working state is private: register index, parameter and data FIFOs, read position and mode, filters, the pending command and its phase, owed completions, the response queue and the interrupt edge. A state section can neither read it out nor put it back, so a game that is mid-read, or has a command or response in flight, can't be saved and resumed faithfully. The controller needs to expose its complete state as one value that can be captured and restored. Host bindings and transient holds stay out of the state.

Right now the controller keeps everything in private members. The Response record, the CommandPhase enum and the Command struct are all declared in the private section, and so are kQueueEntries and kMaxOwed. Other controllers are starting to get a plain struct that a save section can write and read. Sio0 is getting one and the timing counters are too. Nothing like that exists for the CD controller. Its public surface is the guest-side read/write pair, some bindings and accessors like owedCompletionHeld. None of that lets a caller take or set the internal state as a whole.

The fix I'm making here matches Sio0. A public SavedState struct holds every member a save state should carry, savedState() builds one, and restoreState() copies one back. The struct has to contain a Command, an array of Response and arrays sized by kMaxOwed and kQueueEntries. So those types and constants have to move from private to public, above the new struct. The definitions themselves stay the same. Only their access changes, so existing uses inside the class are unaffected. I considered a serialize method that takes the blob writer directly. That would tie the controller to the state format, and Sio0 and the timing counters keep format work in the section code, so I'm going with a plain value.

The comment on the struct says exactly what is left out: the bindings, the head's wait for an untaken sector, and the owed-completion hold. The bindings are tick source and disc readers, re-established by the host. The other two are transient conditions that a load should probably not resurrect. The default member values match what a fresh controller looks like: interruptEnable 0x1F and status kStatusMotorOn. That way a default-constructed SavedState means something sensible. The remaining fields track the members one to one. I'll keep the field order aligned with the brace initializer in savedState(). It's aggregate initialization, so a reordering would compile silently if the types happen to match, and I need to watch that.

Sio0's restore masks its mode and control with the stored-bits constants. The CD controller has counts, positions and ring cursors (parameterCount, dataCount, dataPosition, head, tail, readPosition, owedCount) that index into fixed arrays. I won't clamp them inside restoreState. Instead the header states the contract: the caller keeps every count, position and cursor inside the controller's stores. The section reader that decodes the blob probably has to validate those before calling. That check still needs doing in whatever CD section gets written, since an out-of-range head or dataCount would index past the arrays.

Other work follows from this. A CD state section will need to write and read each field with a layout byte, the way the GPU section does. It should reject values outside their stores: parameterCount and command.count within 16, dataCount and dataPosition within kDataFifoBytes, head/tail/readPosition within the queue, owedCount within kMaxOwed, and command.phase within the four enum values. Each response's length should be no more than 8.

For tests, the main thing to pin down is round-trip fidelity. Drive the controller into a mid-command state with a queued response, an owed completion and an active read. Capture it, reset or perturb it, restore it, and check the next register reads and the following events match an uninterrupted run. A second test checks that savedState() on a freshly reset controller gives the documented defaults, and that restoring leaves the bindings untouched.